The RMSD table test is named for the models being left as they were, but its success branch never checks that. It only reads back the written table. Printing and then writing an RMSD table must leave the coordinates untouched, because a table that quietly superposes the models would change every later command. The test should prove that in the success case as well as the refused one.

Today the test runs "see rmsd table 1-20" and "write rmsd table 1-20 table.txt" on kFourModels. It checks status 0 and that the table text also appears in the printed output, then stops. The reference PDB, `before`, is written only later, for the refusal branch with nodir/table.txt. So if computing the table rotated or moved the models in place, the successful run would still pass. That is plausible, since the superposition code now rotates models and sets badDetU on mirror images.

I'll write `before` at the top from a fresh run, and ASSERT_NE it against an empty string so an empty comparison can't pass by accident. Then I'll add "write coordinates pdb all out.pdb" after the two table commands and compare the result with EXPECT_EQ against `before`. The refusal branch reuses the same `before`, so I hoist it rather than compute it twice. A comment states the invariant for both paths. Comparing whole PDB files pins every atom of all models, not a single RMSD value.